The public C header has an empty "Drawing primitives and text" section. Callers cannot draw a filled rectangle, a filled ellipse or a colour gradient onto the working image through the exported API. Host applications want these basic shapes, with per-call colour, box coordinates and opacity, so that scripted image edits can draw them like the other image operations.

Today the header declares operations such as CVL_ApplyMaskToAlpha_IPLSrcRGBA under the IPL naming. The drawing section right after it has only its heading and no entries. The implementations are probably being exported in another file, so the header needs matching CVL_API/CVL_CALL declarations. These go under the existing section rather than in a new header, and they use plain int32_t and const char* arguments to keep the ABI simple for foreign callers.

The contracts need to be stated in the comments because callers cannot see the code. The rectangle is filled and leaves out x1's column, and opacity is in percent. The ellipse is inscribed in the box, its radii are at least 2 and its edge is anti-aliased. The gradient takes four colours and a count, and "Linear" goes along the line while anything else is radial. Count 0 fades colour 1 in and count 1 fades it out. The rectangle paints through the selection. Tests should pin the right-edge exclusion, clamping of tiny radii, whether only the exact "Linear" string selects linear, and both fade directions.